Every post made on the message loop's own thread writes to the wake-up descriptor, even while Run is pumping and will check the queue before its next wait anyway. A chain of self-posts pays for a write and a later read on each step. The wanted behaviour is that posts from the loop's own thread during Run skip the descriptor and are still dispatched in order. A loop pumped from outside, as Qt pumps the window's thread, must still see its descriptor become readable whenever work is queued, including work left queued when Run returns.

Today TLoopShared::Push and PushAll both call Wake after queueing. Wake sets wakePending and, unless it was already set, writes to wakeFd, and that happens whoever posts and whatever is pumping. When the post comes from the owner thread inside TMessageLoop::Run, the write is wasted. Run loops on RunOnce(-1), which looks at the queue before it blocks. Later the descriptor has to be drained again. I want an owner-only flag, set by Run, that lets WakeForPost skip the wake when OnOwnerThread() holds and the loop pumps itself. Cross-thread posts still wake.

The catch is what is left behind when Run ends. A thread message (WM_QUIT) can end Run with self-posts still queued and the descriptor never written. The flag has to be restored to its earlier value so nested Runs behave. After the outermost Run returns, if the queue is non-empty under the mutex, Run must call Wake. Otherwise a loop pumped from outside, which only reacts to readiness, would stall on those entries. An inner Run skips the wake because the outer Run will see them. I'd rather keep the choice on the post side than have ProcessMessages poll blindly: the external pump only knows the descriptor.

The test should pin three things down. First, a post made outside Run makes ReadinessFd readable at once. Second, a 100-step self-posting chain runs to completion under Run. Third, a post queued after the thread's own WM_QUIT is not run by Run, yet leaves the descriptor readable, and ProcessMessages then runs it. A watchdog thread quits the loop after a timeout so a stalled chain fails the test instead of hanging it.